Two things go wrong in the main window. The automatic owner's report can be sent more than once in the same matching second, or again while its result message is still open. After the floor reloads, the selected table's panel keeps showing old figures, and a table that has since been deleted stays selected. Each report should go out once, and the panel should show what is stored now.

Today OwnerReportTimerTick decides on its own whether the send time has come and sends the report. Nothing stops a second tick in the same second, or a tick that arrives while the connection message is waiting, from starting another send. I'll move the sending into one method, SendOwnerReport, with a flag that says whether a failed connection should be shown, so the caller decides that. I'll add two members: lastOwnerReportSecond, the second of the last attempt, and ownerReportRunning, a guard while a send or its message is under way. A single boolean would not be enough, because once the message closes the same second could still match. I'll also keep mailSendTimeCopy, the send time as the last tick read it, which probably helps tests check what the tick compared against.

For the reload, the rebuilt lists have no current row. ShowSelectedTableAgain will refill the seats, since the time-out watch may have changed statuses. It then finds the selected table by its key and reselects it with signals blocked, then calls SelectTable. If the table is gone, EmptySelectedTablePanel clears the labels and rows, and the selection is reset. Tests should cover one report per matching second, and a panel that is emptied after its table is deleted.